The favorites and history lists have no context menus, and the server tree's popup has no "Value to clipboard" submenu. Right-clicking an entry in those lists should offer the commands that act on it. The test that checks every captioned command has a place in the UI should count these popups too.

The test collects every action reachable from the ribbon groups, the application menu and the popups named pomServer and pomOverview. It then checks that every captioned command in window.Actions() is among them. The favorites and history commands are getting their own popups, pomFav and pomHistory, so those two names join the list. The server popup also gains a submenu holding the clipboard items. Its menuAction is a single entry that stands for the whole submenu, so reading only popup->actions() would miss Adress1, Caption1 and the rest.

So for each item I check whether it has a menu(). If it does, I add that submenu's actions; if not, I add the item itself. Nesting is one level deep here, so I don't recurse. The test still assumes findChild finds each named popup, so pomFav and pomHistory must be created for the window where the test builds it. That wiring is probably in the main window and needs a look. The test pins down that the move-up, move-down, remove and clipboard commands are all reachable.